When the disk fills during a session, the session file can end with a partial row: only the beginning of the row that could not be written is kept. Once that happens, no trailer can follow. The file should stay made of whole lines. The row that did not fit should be withdrawn entirely, so the short trailer lines still have a chance to land and the file stays readable.

The test in FaultFilesTest for a session that fills the disk currently accepts a cut-off last line. If `session.wholeLines` is false, it drops the last row. It then checks that the fragment on disk starts with that row's five-character index, printed with "%5zu" and compared up to the fragment's length. It also insists the trailer is empty, because nothing can follow a torn row. I want the writer to take back a row it cannot finish, probably by restoring the file to its prior length. The free space gained that way may then fit the trailer.

So the test should require `session.wholeLines` and drop the fragment-matching branch. The existing checks stay as they are: rows numbered without a gap, at least `rowsBeforeMessage - 1` rows, and between 50 and 180 rows. The trailer becomes optional, since it may still not fit. If one is present, its first line must be "#####", which pins that a partial trailer starts properly. The writer side, which the test only observes, still needs a look. It has to truncate back to the last complete row on a short write, and only then attempt the trailer.